When a recovery destination is checked, the verdict follows the folder path as text rather than the folder the recovery actually has open. If that path is moved aside and replaced between opening the folder and checking it, the check can judge the replacement and pass. Recovered files would then still go into the opened folder, which sits on the very drive being recovered. The check should judge the opened folder itself and refuse with "lies on the drive being recovered". No files should appear under the chosen path.

I want a test that pins the recovery to the folder it opened. The destination describer is a plain function pointer installed with SetDestinationDescriber. So the test's state has to live in a file-scope struct: the chosen path, the place it gets moved to, the opened folder's stat, and the trace of the scanned drive. The describer does the relinking itself. It renames the chosen folder to the moved name and creates a fresh folder at the chosen name. Then it stats whatever path it was handed. It reports the scanned drive, a kTraced trace built from the disk image's device and inode, only when that path still resolves to the device and inode recorded before the swap. Anything else is reported as kNoBlockDevice, which stands for some other, harmless drive. Judging by identity means I need no real second drive.

If the recovery hands the describer the path text (the test passes the chosen path with a trailing slash), stat lands on the new folder and the check passes. That is the bug. The recovery side probably has to open the destination first and describe a path that names the open folder itself. It also has to write through that open handle. How it gets such a path still needs a look where the destination is opened.

The test expects a refusal with "lies on the drive being recovered" and kOutcomeOnScannedDrive, and nothing under the chosen path. One edge case worries me. A later describer call would rename the new empty folder over the moved one, because a rename onto an empty folder can succeed. So the test probably relies on the describer being asked about the opened folder, not on a count of calls. I should confirm how often the check calls it.